The picture viewer's print button and Ctrl+P are always greyed out, because no print preview has been available. Now that the windows layer has a print preview for page views, these two controls should open that preview of the picture window's own page. The print button should also stop the window staying on top first, so the preview can come in front of a full-screen picture. Ctrl+P should leave the window as it is.

Right now the TfrmViewPic constructor disables butPrint and mnuPRINT outright. Neither one is connected to anything, because printing meant a preview no layer offered. The preview code lives in the windows layer (PreviewHtml), and the picture window should not depend on it directly. So I'll expose a settable callback, OnPreviewPicture, taking the owner widget and the THtmlViewer. The windows layer fills it in when it registers its preview command. The constructor enables both controls only when the callback is set, so a build without a print path keeps them off instead of doing something unrelated. The enabled state is read once, at construction. That is fine because registration probably happens at startup, before any picture window exists.

The button and the shortcut behave differently. sbPrintClick calls setStayOnTop(false) before running the path, because a full-screen window that stays on top would hide the modal preview. mnuPRINTClick just runs the path on *Html->Viewer with the window as owner and leaves the on-top state alone. The button handler calls mnuPRINTClick, so the two share one code path. The old test expected printing to be off, so it has to change. It should check:
- with the callback cleared, both controls are disabled;
- with it set, both are enabled;
- after going full screen, clicking the button invokes the callback exactly once, with this window and its own viewer, and the window is already off top when it runs;
- triggering Ctrl+P invokes it once and the window stays on top.

The test must also restore the callback it replaced.